Commands that read through the shared second query object, Q_2, leave it in whatever state they last put it in. Another command may then find it open or pointing at a different database. Each use of it should get Q_2 cleanly and hand it back reset, so that commands cannot leave state behind for one another.

Today each caller of Q_2 takes a raw reference. It either guards it with a Q2Reset object, which closes the query, clears the database name and restores macros when it goes out of scope, or it closes and configures the query by hand. Some callers forget: the column Read code opens and closes Q_2 itself. CreateTableText is documented to leave Q_2 closed with the database still set. That leaves cleanup up to each caller, and it is already inconsistent. I am replacing the pattern with a lease obtained from main.Lease(). OpenQ2 and ExecuteInDatabase take or obtain that lease, and Q2Reset goes away. The header comment for CreateTableText then describes reading through a lease of Q_2 instead of the leftover state, and the include note drops Q2Reset.

The other call sites in the database and table commands switch to the lease in the same way. Where a caller already holds a lease and then calls ExecuteInDatabase, which leases again, I still need to check how nested leases of the same Q_2 behave. ChangeType depends on this, because SHOW WARNINGS must run on the same connection as the ALTER TABLE before it. Tests should check that Q_2 is closed and its database cleared after CreateTableText and after the maintenance commands, including when a statement throws.